The Duplicate and Abort buttons in the audio CD duplicator window, like Burn and Abort in the data burner, only work because each frame disconnects the shared buttons and wires them again by hand. I want each tool's own run and abort to be what the shared frame's buttons call, with no per-window rewiring that is easy to get wrong or forget.

Today AudioCDDuplicatorWindow has its own cmdDuplicate_Click and cmdAbortRun_Click. The frmAudioCDDuplicator constructor looks up cmdConvert and cmdAbort, disconnects their clicked signals from the frame, and reconnects them to those two methods. frmDataBurner3 does the same with its logic's cmdConvert_Click and cmdAbort_Click, and CDBurnerWindow has its own cmdBurn_Click and cmdAbortBurn_Click. The buttons are shared, so the frame already has a path to a cmdConvert_Click and cmdAbort_Click. The converter logic already uses those names, and they are becoming overrides there too. The cleaner fix is to rename the duplicator's handlers to cmdConvert_Click and cmdAbort_Click and mark them override in the header, so the frame's existing wiring reaches them through virtual dispatch. Then the disconnect and reconnect blocks go away.

The bodies stay as they are. Run still refuses while m_running is set or cmdConvert is disabled. Abort still asks for confirmation before setting m_abortAsked. The override keyword should catch any signature mismatch at compile time. I still need to check that the base class declares both methods virtual. Callers and tests that use the old names need updating, as the burner test does. A test should click cmdConvert and cmdAbort on the duplicator and check that a run starts and that abort asks first.